The stock list window and the customer list window each build their filter controls by hand. The same group lookup dataset (a "select pr_id, pr_name from … order by pr_name collate pxw_turk" query, made read-only and opened), the same clearable group combo named "cb_grup", and the same named, length-limited line edits appear in both. The stock list even keeps its own private line-edit helper. Any tweak to how group filters or text filters behave has to be repeated in each window, and the windows drift apart. I want these list windows to share one definition of those filter pieces, with behaviour unchanged.

Right now the TFrm_Stok_Liste constructor makes a data::DataSet on the data module's IBDatabase and Tr_List. It sets the select on stok_grup, marks it read-only and opens it. Its six text filters come from a local filterEdit helper in an anonymous namespace, which creates a QLineEdit, sets its object name and sets its max length. Then it builds a ui::LookupCombo named "cb_grup", makes it clearable, and wires it to a data::DataSetModel over the group dataset using PR_ID as key and PR_NAME as display. TFrm_Cari_Liste does the same against cari_grup, but it writes out the two line edits inline and doesn't use a helper. Because the same steps live in two places, the copies can quietly diverge, and that duplication is what I want to remove.

So I'll move this into shared master-level code that both windows include. One function opens a group dataset given the table name and an owner. One makes a named line edit with a max length. One builds the group combo from a dataset, a parent widget, and an owner for the model. A base-class method on master::ListWindow would also work. But the group dataset and combo aren't really list-window concepts, and free functions can probably also be reused by card windows or other non-list forms. The table name should be the only thing that varies for the dataset. The sort collation, column names and key/display pairing must stay exactly as they are now.

Edge cases to watch. The combo lives under the filter box, but today the model is parented to the window (`this`). I'll keep those two parents separate so ownership and destruction order don't change. The stok list sets its own read-only result dataset, and that part isn't touched. The object names, including ed_stok_kodu, ed_barkod, ed_kodu, ed_unvani and cb_grup, plus the max lengths of 50, 250 and 100, must carry over unchanged, since other code may look them up. With this in place both files no longer need the datasetmodel include or the local `dm` variable. Other list windows may have the same pattern and should be checked.

For tests, I'd build each window and assert what the user sees. Every filter edit should exist under its expected object name and with its expected maxLength. The cb_grup combo should be clearable and list the group names from the right table in collation order. It would also help to check that the group dataset ends up read-only and already open after construction.